When the simulator window is closed but the program is still ending, a new start gets refused. This happens, for example, while an office program the simulator started is still closing, which can take seconds. The new start shows the multiple-instances error or hands its file to a window that is already gone. After the window closes, a new start should open its own window. It should also find the settings the closed window left behind.

Right now `TSimProgram::Start` tries the single-instance lock once with no wait. If that fails, it clears CanActive and tries `HandFileToRunningSimulator`. If the handover fails too, it shows `MultipleInstancesMessage` and returns. The running simulator keeps the lock until the process exits, and its window writes its settings only in the destructor. So for the whole time the program spends ending, a second start is refused. If that start does run later, it reads settings that are out of date. The real fix is to make window close the point where this instance stops being "the one that runs". On close, the window writes and syncs its settings, takes down the tool link so no file reaches it, and emits a new `Closed` signal. `Start` connects that signal to unlocking the instance.

On the refused path, I still try the handover first. If nothing takes the file, I retry `TryLock` with `ClosingSimulatorWaitMs`, so a start that races a closing window gets in once the lock is released. CanActive is cleared only when this start really gives up, and the error box appears only when there was no handover. The destructor must not write settings again after a close, because a newer start may own them by then. Tests should cover these cases: a second start succeeds while the first program is held ending after its window closed, it sees the stored settings, and a file notice after close goes unhandled.